The profile manager only hands out the raw PlugIn store, so each caller has to build its own add-in settings, bookmark, hyperlink, notes and document-property accessors over it. The manager should own those accessors, and a corrupt PlugIn file should fail only the calls that read it.

Today `TqvProfileManager` opens `plugin_` with a store kind built from codes "1003"/"1004" and a local helper, `CreateDefaultPlugInFilePending`. That helper seeds the default file with [WordSettings], [Excel Settings], [Ppt Settings] and [Document Properties]. Outside `plugin_store()`, nothing on the manager exposes the add-in objects. I want the manager to hold a `TqvAddinObjects` bound to `&plugin_` and return its settings, bookmarks, hyperlinks, notes and document properties by reference.

I keep one instance rather than building accessors per call because some state, such as the notes cursor, is plain memory and would be lost. The member must be declared after `plugin_` so the pointer refers to a constructed store. I also swap the pending helper for `PlugInStoreKind()` from the add-in code, so the file layout is defined next to its readers.

The test should pin down three things. A bookmark count set through the manager must reach disk as "[Headings]\r\nHeadings Count=2\r\n". With a garbage PlugIn file, construction must still succeed, with the profiles store open. `Notes().Count()` must throw `Exception`, while `SetNumber`/`Number` still work. That probably depends on the PlugIn store reporting its load failure only on access, which needs a look.